Building the Huffman decode tables costs too much per block. Each short code is written into the root table one slot at a time across every replicated position, and with small 32 KiB frames the tables are rebuilt often. The decoder should build the same tables, with identical decoding results, in less time, so overall throughput improves.

Today `buildHuffmanTable` places every code with a strided loop. It starts at `reversed >> tableOffset[depth]`, runs up to `1u << tableWidth[depth]`, and steps by `1u << drop`. For a code of length `len` at or below `root`, that means 2^(root−len) scattered stores. The shortest codes, which are the most common, pay the most. A cheaper way uses the structure of bit-reversed codes. The correct entry for root index i is the code whose low `len` bits equal i's low `len` bits. So I write each root code once, at `pool[reversed]`. After finishing each length below `root`, I copy the first 2^len entries onto the next 2^len with a single `memcpy`. Codes longer than `root` keep the old strided fill into their sub-tables, because their placement depends on `tableBase` and `tableOffset`.

The doubling is correct for each upper-half slot. Each one inherits a code of length at most `len` that matches its low bits, and any code of the next length then overwrites it. Sub-table references come from longer codes, so they land after the doubling has finished. Two things still need a look. First, the length loop has to reach `root` even when the longest code is shorter, or the upper part of the root stays unfilled. Second, incomplete sets depend on the first entries being prefilled as invalid before length 1. Tests should build complete, incomplete and single-code tables and check that every root and sub-table entry matches what the strided fill produces.